brimlock-scan reports only each detection's position, peak similarity and report count. It does not say where the reference sound actually begins. Users lining detections up against the recording need that sample-accurate onset, both in the per-event lines and in the per-report CSV.

The help text in ScanUsage is the user-facing contract for brimlock-scan. Today it says each detection event prints its position, peak similarity and the number of reports it spans. The --csv output is described as index, position of the report's last position, minimum and maximum similarity, detected and weak. A position tied to a report's last position is coarse. Someone who wants to cut or align audio has to work back to where the reference starts. The engine probably already knows the best-matching lag, so the onset follows from that.

I'll add an onset to the event line: seconds into the recording, or local time when reading live from --device. I'll also add two CSV columns for the most similar lag's onset, in seconds and as a sample index at the recording's rate. The sample column lets users avoid rounding. Appending the columns keeps existing column indices stable for scripts. The printing code, the CSV writer and probably the JSON Lines output still need a look so they match this text. Tests should pin the onset sample of a reference placed at a known offset, and the CSV column order.